When a request to the radar times out, its reply can still arrive later. Today, if that late reply comes in after the next request has subscribed, it is taken as the answer to that next request. Callers then get a reply to the wrong command with no warning. The late reply should instead be dropped and logged, wherever it lands relative to the next request, as long as it arrives within one more timeout period. A module that never answers at all should cost the following request at most its own timeout, and requests after that should work normally.

Right now `send` swaps in a fresh private queue and subscribes "response" with a `QueueFeeder` over a weak pointer to it. It writes the command and waits. On timeout it returns empty if the queue was closed, otherwise it logs "Timeout waiting for response" and throws. The subscription stays behind with a dead queue, so a late reply that arrives before the next request is dropped. But the next request's subscription replaces it, and its feeder passes on every matching packet, including the stale one. Only packet order decides, so a late reply that follows the next command is silently returned as the new answer.

Protocol-level request tags are probably not available, and sleeping after a timeout would only shrink the window. So I'll track what each timed-out request is still owed. A shared `ReplyCatcher::Debt` per request is armed for one more `timeout` when the wait fails. The communicator keeps the unpaid ones in `owed_`, pruning entries that are no longer `outstanding()` under the mutex. The new request's `ReplyCatcher` gets a copy of the earlier debts. It drops and logs the first matching packet owed to one of them, and feeds the rest to the queue. It needs `logger_` for that message.

One edge case is the race at the timeout itself. A reply may be queued just before the debt is armed. So after arming I `try_get` once: an empty packet means the connection closed, and a real reply settles the debt and is returned. A second edge case is a module that never answers. There the next request's real answer gets eaten as the earlier late reply, and that request times out too. If it also pushed its own debt, the request after it would lose its answer as well, and the cost would cascade. So a debt whose catcher has already paid for an earlier one is not added to `owed_`. The header also needs the include and the `owed_` member. I should check that `std::remove_if` has `<algorithm>` available here.

A test should cover three cases: a late reply that arrives before the next request, routed to the stale subscription and not logged by the next one; a late reply just before the next answer, dropped with exactly one log line and the right answer returned; and no late reply, where the next request throws in well under two timeouts. In each case the request after that should be answered normally.